A purchase's payables and freight payables are currently found by supplier (or carrier), invoice number, series, origin and company. When two purchases share the same number, series and carrier, one shows, locks or deletes the other's payables. A correction of a purchase's header also leaves its payables behind. Each purchase should show, change and delete only the payables that belong to it.

Right now the header declares ParametrosFaturas, which returns a QList<Params>, one entry per payable set as the screen shows it. JulgarFaturas takes that list. The reason for a list is that the purchase's payables and its freight payables are matched on different keys: the supplier for one, the carrier for the other, plus number, series and origin. Those keys are exactly what goes wrong. Another purchase with the same keys sees the same rows, and changing the supplier or number orphans them. The payables now carry the purchase's code, so the lookup condition becomes COMPRA and EMPRESA, and origin only separates the two datasets. So I can replace the list with a single Params built from the purchase's code. I'll call it Faturas. JulgarFaturas then takes one const Params&, and the include of QList can go in favour of QStringList, which TFaturasJulgadas already uses.

Callers of ParametrosFaturas, and the body of JulgarFaturas, still need a look. Tests should cover a few cases. Two purchases with the same number and series each see only their own payables. A header correction keeps its payables and reaches no other purchase's. A delete takes only its own.